Beijing time is defined in more than one place, some as a fixed UTC+8 offset and some as the named Asia/Shanghai zone. Market days should be judged by one shared Beijing zone everywhere, tests included, so that dates worked out from the broker's clock always agree.

The in-doubt tracking code is switching from its private fixed-offset zone to a shared Asia/Shanghai zone, `tools::beijingTime()`, which already backs the date formatting in tools. This test session's `brokerNow()` still builds its own `QTimeZone(8 * 3600)`. If I leave it, the test and the code under test name Beijing in two different ways. They agree for present-day moments, but nothing keeps them together, and the point is to have a single definition. So `brokerNow()` should convert through `tools::beijingTime()` as well. A named zone depends on the time zone data being present, where a fixed offset does not, so I probably want to check that Asia/Shanghai resolves on the machines that build and test.

While I am in this file, the comment on `lostOrderWithContext` reads badly. I want it to say plainly that this sets up a lost order whose request carried this context, so a late answer can name it. The tests that matter are those where the broker's time falls near midnight in Beijing. There, a sent day or listing day taken from `brokerNow()` has to land on the same calendar date the code computes.